The page containers, both the prepared-pages store and the EMF page list, are tied to the full TrpReport class. Code that only reads or writes pages must drag in the whole report header just to name a printer and get at the two-pass flag, values and variables. The page code should depend only on the small part of the report it actually uses. This cuts coupling and include weight.

Today TrpEMFPages and TrpPages each hold a TrpReport* and take one in their constructors. Their implementation files include rpReport.h. The report fields the page body touches are few: PrintToDefault, TwoPass, Values, Variables, and SetPrinterTo, which picks the printer a prepared file names. I plan to lift those into a small base in rpPages.h, TrpReportBody, and have TrpReport inherit from it. The page classes will then store a TrpReportBody* instead. Its destructor is protected and non-virtual, so nobody deletes a report through that base. SetPrinterTo keeps its logic: it does nothing when PrintToDefault is set, matches printer names ignoring case, and changes the index only when it differs. It moves to the pages source, and the TrpReport copies of it and of the fields go away. ChangePrinter stays on TrpReport.

Add is a problem. It reads CurReport and MasterReport and their OnBeginPage, which belong to the building side, not the page body. So I will move Add into the page-formation file that already defines rpBuildPages, and note that in the header. Its behaviour stays the same: squeeze the previous page's buffer, insert at the end, then fire OnBeginPage for the current report, and for the master report when it is a different one. Any other code that still reaches into report_ for TrpReport-only members needs a look. A test should load a prepared file and check that the printer gets chosen, that values and variables come back, and that Add still fires OnBeginPage only once when the master report is the current one.